In the bone editor, I can type a new name for a bone and then click another bone, press Add, close the window or press Esc without pressing the rename button. Today the typed name is silently lost. I want the editor to ask first, with "Bone 'Spine' has a name that is not applied." and the choices Apply, Discard or Cancel. Apply stores the name and the action goes on. Discard drops it and the action goes on. Cancel leaves everything as it was, including the typed text and the bone selected in the preview. This should match how the main window treats unapplied material values.

Right now, probably, choosing another row in lstBoneNames just loads that bone's name into txtBoneName and overwrites whatever was typed. Add, the close box and Esc likewise close or move on without looking at the box. The name only reaches the mesh through the explicit rename path or Enter, which an existing test covers. Nothing compares the box with the stored name of the bone it belongs to, so a typed name can be thrown away without the user ever seeing it go.

The fix belongs in frmBones. It needs to remember which bone the box is showing, and to decide it has an unapplied name when the box's bytes differ from mesh_.boneNames for that bone. If that bone has been deleted in the meantime, there is nothing left to ask about. Before any action that would drop the text, it asks through Desktop::askUnapplied. Apply goes through the same apply path as the rename button, Discard puts the stored name back, and Cancel aborts. Applying or discarding without asking is not an option: either choice would surprise somebody, and the material panel in the main window is getting the same three-way question, so both should behave alike. Esc and the close box both probably end in QDialog::reject, so overriding reject covers both in one place.

The awkward case is Cancel on a row click. By then the list has already moved to the new row, so I have to put the selection back on the bone whose name is typed. That has to happen without emitting boneSelected, or the preview would jump to the other bone and back. Add must settle first and only add if the answer allows it. In that case meshEdited fires twice when the answer is Apply (once for the rename, once for the new bone) and once on Discard. The test fake Desktop needs a queue of unapplied answers, a record of questions asked, and an "unexpected" report for anything asked that was not scripted.

The test should run every action (other bone, add, close box, Esc) against every answer (Apply, Discard, Cancel), so it is data driven with twelve rows built from std::pair, which means including <utility>. For each row it checks:
- the exact question text, naming the bone's stored name 'Spine' and not the typed 'Chest';
- that the action goes on unless the answer is Cancel (row 2 becomes current, the list grows to four, or the dialog is hidden);
- that the mesh and the list item show "Chest" only after Apply;
- the number of meshEdited signals.

For Cancel it also checks that the box still says "Chest", that row 1 is still current, and that boneSelected was never emitted after typing. Finally, nothing unexpected may have been asked.

One detail to get right in the test: the answer queue is filled after typing and after clearing the spy. That way only the action under test is measured, and the row click that comes before the typing cannot use up the scripted answer.